The command builder parses MAC address text and encodes device descriptions with its own private code, while the project already has shared helpers for both. Its MAC parsing assumes two hex digits at fixed positions and checks nothing, so MAC text in any other layout quietly yields wrong bytes. Description encoding depends on QTextCodec, which we want to stop depending on. Command building should read MAC text and encode descriptions the same way as the rest of the codebase, with no change to frame layout or field sizes.

Today `Command` has a private `MacTextToBytes` that takes `macText.mid(3 * i, 2)` for each of six bytes and calls `toUInt(nullptr, 16)`. It assumes exactly "xx:xx:…" with one separator character and never looks at the result. Four builders rely on it. `Build_MacAnnounce` parses into a local array and copies it to `m_header + 8`. `Build_SetDeviceIdByMac` parses into an uninitialised local array. `Build_DeviceInfoChangedBroadcast` and `Build_DeviceRecordBroadcast` parse into `bytes + 38`. `WriteLocal8BitField` keeps a static `QTextCodec` for "Windows-1252", encodes `text.left(fieldSize - 1)`, cuts the result again to `fieldSize - 1` bytes and copies it into the field.

The problem is duplication. The MAC and code-page logic here can drift away from the shared genlib helpers, and it keeps a QTextCodec dependency we want gone. I will replace both with the genlib functions: `GENLIB__MacAddressStringToBytes` from genlib_ipaddress.h and `GENLIB__TextToCodePage` from genlib_codepage.h. Then `MacTextToBytes` and the `QTextCodec` include go away. A rewrite of the local parser to make it stricter would be possible, but it would still be a second copy of logic the project already owns, so I prefer the shared helper.

In `Build_MacAnnounce` I can write straight into `m_header + 8`, because the helper takes an output pointer. In `Build_SetDeviceIdByMac` I will zero-initialise the local array. I still need to check what the genlib MAC helper does with malformed or short text, and whether it writes all six bytes in that case. If it can leave bytes untouched, a zeroed array avoids sending stack garbage, and the two `bytes + 38` callers depend on how the surrounding buffer is initialised. I also need to confirm which code page `GENLIB__TextToCodePage` targets and how it handles characters it cannot represent. If it is not Windows-1252, descriptions on the wire would change. I keep both `left(fieldSize - 1)` truncations, so at most 31 bytes go into a 32-byte description field. Beyond this file, the declaration of `MacTextToBytes` in Command.h has to go. The build probably has to link genlib, and any remaining QTextCodec or Core5Compat references should be checked.

Tests should fix the MAC bytes at header offset 8 for the announce frame and at data offset 38 for both broadcast builders, using a normal colon-separated MAC. They should also cover what `Build_SetDeviceIdByMac` produces for an invalid string. For descriptions, a test should check that a string with accented Latin characters encodes to the same single-byte values as before, and that a long description is cut to `fieldSize - 1` bytes.